The copy command accepts any target name. A destination like out.csv or OUT.XLSX quietly produces a Paradox table under that odd name, which surprises users who expected a CSV or spreadsheet. Copy should refuse a target whose extension is not .DB, .DBF or .TXT (in any case). It should also allow a name with no extension. On refusal it should give a clear German error naming the file, and it must write nothing.

Today cmdCopy opens the source with openPath, then builds dest from the second positional argument and derives the folder. Nothing checks the extension. The create path then probably treats anything that is not .DBF or .TXT as Paradox, so "out.csv" becomes a Paradox table called out.csv. I want a small check on dest before anything happens. It upper-cases the extension, byte-wise via std::toupper on the unsigned value, so .Csv and .csv behave the same. It accepts an empty extension, .DB, .DBF and .TXT, and otherwise throws an Error. The message gives the filename and the original-case extension and lists the allowed ones. I call it before openPath so the argument error wins over any source problem and no file is touched. That needs <cctype>.

Edge cases: a folder in the path with a dot, such as sub.dir/out.Csv. Using extension() and filename() looks only at the last component, so the parent's dot is ignored. A test should run copy to several bad and good targets and assert the exact stderr, the exit status 1, and that no file of the bad name exists. The good ones should land, including "ohne" becoming ohne.DB.